Including a large style set, whether from a directory or from compiled-in resources, takes far too long. The time grows much faster than the size of the set: a set of a few thousand styles costs far more than a few times a set of a few hundred, and the time goes well beyond what parsing the JSON text alone costs. Loading should scale roughly linearly with the number of styles and stay a small multiple of the parse cost. Which base each style gets, and where each waiting definition is placed, must not change.

Today load_styles parses the files and creates the styles, which become children of root_style. It then calls resolve_bases on every unresolved style and finalizes them. Last, it places each waiting definition (an entry whose object_name holds a slash-separated path) by looking up its parent with root_style->find_item. resolve_bases walks each style and its children. Whenever a style has an unresolved base, it calls root_style->find_item(style->base_name()). So every base and every waiting definition is looked up from the root. From how find_item seems to behave, each lookup probably scans all of the root's children. A style set adds thousands of root children, and each of them can need a lookup, so the load is quadratic.

The fix I want is an index of the root's children, built once per load_styles call. It must choose the same style that find_item would choose. As I understand find_item, it takes the last-added child of that name whose file_name matches the root's file name. I'll collect the children with find_children<VStyle>(false), keep only those whose file_name() equals the root's, and put them in an unordered_map by object_name. Later namesakes overwrite earlier ones, which gives "last added wins", provided find_children returns children in order of addition. I need to confirm that. The index answers only the first path segment. For the rest of the path it hands the remaining names to the found style's own find_item. Those trees are small, so no index is needed below the top level. An empty path or an unknown first name returns nullptr, as the old lookup probably did.

Building the index once per load_styles call is only correct if nothing adds root children between creating the index and the last lookup. Resolving and finalizing only change existing styles. Placing a waiting definition adds it to the parent that was found. That parent is the root only when the path before the last segment is empty. In that case index.find returns nullptr and nothing gets placed, so the root gains no children. A waiting definition placed under a root child also cannot change that child's entry in the map. I'll note this in a comment at the point where the index is built. I rejected rebuilding the index per lookup and caching inside VStyle. Rebuilding brings the quadratic cost back. A cache inside VStyle needs invalidation on every add_child, which is far more invasive than a single local index.

base_name() is a slash-joined string, while the index takes a deque. So resolve_bases splits the name on '/', the same way load_styles already splits waiting-definition paths. resolve_bases also gains a RootIndex parameter that it passes down the recursion. The index lives in an anonymous namespace because it is only an implementation detail of this file.

Tests should pin down the behaviour the old lookup had. Bases should resolve across files and through nested paths. A definition under a path such as "Style8/Sub9" should land under the right parent. When two root children share a name, the later one from the root's file should win. Unknown bases or parents should still be skipped quietly. A benchmark that compares including a generated set of 1000 and 10000 styles against parsing the same text alone should show the cost growing linearly.